The student chart's Total bar, like the test chart and the Total column statistics, computes the total afresh with RowTotal. It can drift from the number the Total column actually displays. Charts and statistics should show exactly the total the table shows, so users see one consistent figure.

Today StudentChart sets the Total bar to RoundHalfUp(RowTotal(book, row), 0). That is a fresh recomputation, and RowTotal also leaves working counters in the groups. The Total cell, though, already holds the rounded percentage, which the recalculation keeps current in forms like "85%    (B)", "85%" or "85". I want the chart, TestChart and CountedScores to share one helper in the statistics module, ShownTotal. It reads the number before any '%' or '(' when that text is numeric. When the total is shown only as a grade, or not at all, it falls back to the rounded RowTotal.

Patching each call site separately would just copy the parsing. Having one function keeps the charts and the statistics in step. Here I only include the statistics header and swap the call. A test should pin down the grade-only and empty Total cells, checking that the fallback still gives a value.